The CLI generator steps don't follow the window's standard flow. They check the picture and call the generator directly. They don't show the Escape information the window shows, and each step handles its own progress finish. The generator steps should go through the same shared picture-command path as the window, so both behave alike.

Today the generator template's step calls c.requirePicture() and then storeArguments into the block's params. It calls draw on c.picture.get() with c.ui and finishes progress by hand. That duplicates the window's flow in a weaker form. The filter steps and the compositing stamping steps are moving to a PictureCommand that is run through c.run, so the generators should too. That keeps picture checks, escape information and progress handling in one place instead of copied into each step.

I build a PictureCommand with escapeInformation set, matching what the window's generators appear to do. Its run lambda stores the arguments and draws on the Picture& and Interaction& it is handed. I put storeArguments inside run rather than in a confirm step. That means values are stored only once the picture requirement has passed, as before, when requirePicture came first. The manual finishProgress goes away, on the assumption that the runner handles it; I still need to check that. A test should show that a generator step without a picture is refused and leaves params untouched. With a picture, it should draw, store the arguments, and show the escape hint.